The field engine spends per-sample work on heads that are silent and have no texture running. Filter-crossfade stepping, the drive's square root and the crusher's level computation are redone every sample. A silent head with no filter should cost almost nothing, and unchanging values should not be recomputed. The output must not change.

Today HeadFxBank::process runs in full for every head on every sample. It steps the type crossfade weights even after they have settled. It takes std::sqrt of the drive gain and std::ldexp for the crusher levels each time they are needed, even when nothing has changed. The field engine is about to skip idle heads: settle them once per run, then only keep their rhythm clock. To do that it has to ask the texture bank whether a head would pass its input through unchanged, and it needs a way to reproduce what process leaves in the state for such a head.

I add isBypassed to the header. It is true when filterType <= 0 and weights[0] is exactly 1.0, meaning no texture and no crossfade in flight. I also add passBypassed, which clears initialized and zeroes both filter integrators per channel. That probably matches what a bypassed call leaves behind, but I still need to check it against process. In HeadFxState I cache the make-up gain, keyed on the drive gain it was computed from, and the crusher levels, keyed on the rounded bit count. The sentinels of -1 force the first computation.

A test should check that skipping bypassed heads gives sample-identical output. It should also cover switching the filter type while a head is idle, and changing the drive gain and bit depth partway through a run.